When a serial port's I/O thread gets stuck in the driver (for example after a USB adapter is pulled), closing the port must not hang or free resources the thread still uses. Tests also need to shorten the stop wait so that stuck-thread cases run quickly.

Today TComm's StopReader and StopWriter wait a fixed StopWaitMs, which is a constant declared in the component's own header. If the wait times out, they call Terminate and then reset the thread, and resetting blocks until the thread has actually ended. With a driver that never completes a cancelled request, close blocks forever. The component is being reworked so it gives such a thread up: the port, close event and notice queue become shared, and the thread keeps them alive until it ends. That rework needs a stop wait that a test can shrink. Otherwise every stuck-thread test waits out the full 10000 ms.

I am putting the wait on SerialPlatform as a virtual StopWait() that returns StopWaitMs by default. The constant moves into this header, and chrono gets included. The platform is already the place where tests swap in their behaviour (Open, CreateEvent, SpawnThread), so the fake platform can override StopWait with a short value. A test should hold FinishReader so it never returns, then close the port. It should check that ClosePort returns after the fake's wait, that the port stays alive until the hold is cleared, and that an old opening's notices are not raised after the port is reopened.